A page's "open" links still reach the system when they should not. Today the page view controller decides from the scheme's text alone, so links such as "open:http:evil.example", an address whose host is not UTF-8, or one carrying user info are handed to the system. Every address an "open" link turns into should meet the same rules as other addresses opened outside the application. Anything that fails should open nothing and be logged in the common wording, so that the page's behaviour matches the rest of the app.

Today, when the web view asks whether to start a load, the page view controller unwraps an "open" link and looks only at the leading scheme text before passing the rest to the application to open. Anything that merely starts with "http" gets through. That covers a scheme with no slashes, a host that is not valid text, user info before the host, and embedded control characters. A refused scheme such as "tel" is logged in the page's own wording. The only real check is a string prefix, and it never parses the address it hands over.

I want the page to stop judging links itself and send whatever the "open" link turns into through the shared check for addresses opened outside. That check already refuses by reason: scheme, unreadable, user info, control character, not text, too long, or empty. Adding more prefix rules in the page would drift from the other callers. The page's refusal log then takes the common wording, "refused to open an address outside the application (the scheme \"tel\")", so the existing web-address test has to expect that text.

The new test should drive the shared list of hostile addresses, each wrapped as "open:" plus the address, and should also cover forms specific to the page: "open://http:evil.example", the double-slash form with a byte that is not UTF-8, user info, CRLF, and a foreign app scheme in front of a YouTube host. Every link must return false, and the application's list of opened URLs must stay empty. Failure messages should use the shared display helper so that raw bytes do not garble the output.